The interpolation source file, its header and the related tests are wrapped at a narrow line width. Signatures such as `resampleLinear`, `interpolateVec3`, `interpolateVec3d`, `interpolateVec4d` and `interpolateVec3AtMid` are split across several lines. Other parts of the codebase use a wider layout. Reading and diffing these files is harder than it needs to be, and the mixed styles cause whitespace churn whenever someone touches them. I want these files laid out to the project's wider line limit in the same way everywhere. Behaviour must not change at all.

The interpolation code breaks its longer parameter lists after one or two parameters. `resampleLinear` takes three lines for its three vectors. The `interpolateVec3`, `interpolateVec3d` and `interpolateVec4d` definitions each take two lines. The blend expression in `interpolateVec3` wraps its `.transpose()` onto its own line. The header declarations follow the same narrow pattern. So do the tests: the `EXPECT_LT` calls and the `Eigen` comma-initialisers are hand-aligned across lines. Nothing here is wrong in logic. The only issue is a wrap width that doesn't match the wider style the rest of the project appears to want.

I'll reflow these files to a longer limit, probably around 120 columns, since `interpolateVec3AtMid`, the longest signature that joins onto one line, just fits on one line. I'll apply the same reflow to the test files so the style is uniform. I could hand-edit only the worst signatures. But that would leave the files half in one style, and the next formatter pass would churn them again. A single whole-file reflow is cleaner to review as "whitespace only".

The main cost is in the table-driven tests. Bin-packing brace initialisers pulls several `Case` entries onto one line. Trailing comments then end up next to a different entry than the one they describe. For example, "after the last sample: hint untouched" now follows a line that holds both the `1.0` and `5.0` cases, and "the sample met exactly at t is taken" shares a line with the empty-series case. The `Eigen` `<<` initialisers also lose their row-per-line shape, so a 3×3 matrix reads as a flat run of numbers. I accept that for now. Keeping the tables readable later may need a trailing comma or guard comments, and that is worth a look.

Nothing semantic changes. The token stream of every function, including `interpolateRecords` and `locate`, stays the same, and the header must match the source's signatures exactly. The existing tests are the check. `NearestSampleIndex`, `InterpolateVec3` and the rotation tests should pass unmodified, with the same expected values and hint outputs. A formatter check mode over these files would pin the layout down so it doesn't drift back.